The editor tests leave two areas of tabbed behaviour unpinned. The first is "save all". It should write every open tab, including a new untitled one that goes through the host's save dialog. When one tab cannot be written, it should report that failure once, carry on saving the other tabs, and return false overall. The second area covers find results and the cursor. Line and column signals, the selected text, the current panel, and the find-result highlight colour should all track the active tab. Find-result highlights should respect the highlight-find setting. Switching tabs should announce the new panel's id. I want tests covering these so regressions are caught.

The editor test fixture already has helpers I can lean on. Tabbed() switches to tab mode. Panel(i), Type, TabTexts, ReadBytes, dir.Write/dir.File and a fake host with savePath and an errors list are all there. ChangeEditorSettings is there too. What is missing is coverage of OnSaveAllTabs, and of the cursor and find-result plumbing on CShaderEditor. I want to pin their behaviour down before anyone touches them.

For save-all, I open a real file and add a new untitled vertex-shader tab, then type into both. Typing puts the character at the start, so the file's bytes should become "xa\n". The untitled tab has no path, so it has to go through the host's save prompt. I set host.savePath to a fresh file, expect "y" written there, and expect the tab titles to become "a.vsh" and "new.vsh". For the failure case I make the first tab's target unwritable: I delete the file and create a directory at the same path with mkdir. That fails deterministically without fiddling with permissions, which root would ignore anyway. I clear host.savePath so that a second prompt would not quietly succeed. The now-named second tab must still save ("yz"), the call must return false, and exactly one error should reach the host. The message "a failure does not stop the others" records the intent.

For the cursor test I use two new tabs and work in the second. I insert "ab\ncdef" and select position 5 to 6, which is the "e". The LineChanged and ColChanged signals should report line 2 and column 4. That tells me they are 1-based in the spy values, which is worth fixing in a test. GetSelectedText should return "e", and GetTextEdit should return the current panel. GetFindResultFormat's background should come from the controller's editor settings, FindResultColour.

Then the highlight path. SetFindResults with a single extra selection should leave one entry in the panel's highlight layer 1. Turning HighlightFindResults off through the eEditorHighlightFind setting change should clear that layer. A further SetFindResults while it is off should add nothing. I turn the setting back on afterwards so later tests in the same process see the default again. I'm probably relying on settings being shared through the controller singleton, so this restore matters.

Last, switching tabs. I spy on the CXQFTHash overload of PanelChanged, using qOverload because the signal is overloaded. Setting the current index to 0 should emit it exactly once with Panel(0)'s id. OnFileTypeChanged should then apply to the now-current panel, changing its doc type to fragment.

Separately, the highlighter case table gets an entry for a doc-type value 0x40000 that matches no type. It expects no colouring, alongside the existing plain and undetermined cases. That guards the fallback for unknown bits. It lives in another test file, so the two don't interact here. The cursor test also asserts line.count() is at least 1 before reading the last emission, so a missing line signal fails cleanly instead of crashing.